The window that opens when the player presses Enter on a city is called the "square window" throughout the session, recorder and replay code. That name hides what the window is for, and it clashes with how players and the front end describe it. It should be called the city window everywhere. Bug reports that are already saved must still load and replay as before.

The interaction capture and restore functions copy the session's kept window state through SquareWindow() and SquareWindowOpen into InteractionState, and restore them the same way. The session header declares those members, and the action runner, bug-report writer and replay interface all go through them. The map key enum and its result also say SquareWindow. This is a rename across all of these places, so the file I'm on has to follow the new names on PlaySession and InteractionState: CityWindow() and CityWindowOpen. Otherwise it won't compile.

I'll keep the "square-window" key in the session text of bug reports unchanged, so older reports still parse. ShowSquareUnits and RefreshSquareUnits stay as they are, because they really act on the square's units. The ActionKind::SquareOpen/SquareClose values probably stay too, since recorded actions may depend on them. A test should show that capture followed by restore round-trips the open flag and the picked worker, city and unit page. It should also show that an existing bug report still replays.